Sorting a ward request's lines reads the date text of each one. Any text not in the program's own stored form goes through a date-time reader that builds a full local date-time, which looks up the time zone every time, and a request can carry thousands of lines. That reader also rejects common forms: fractional seconds, a "T" between day and time, "yyyy/MM/dd" with a time, or "am"/"pm" in lower case. I want one fast reader that gives back the day, the time of day and whether a time was named, without building a date-time. It should accept these forms and reject anything half-readable outright.

Today the header offers parseDateText for days and readDateTimeText, which returns a QDateTime and a hasTime flag. The latter reads the stored forms, "m/d/yyyy h:mm[:ss] AM", "m/d/yyyy H:mm[:ss]", or a day alone. The ward pairing's lineOrder tries readStoredDateTime first as a quick path and falls back to readDateTimeText. It then takes date() and time() back out of the QDateTime, so the zone lookup buys nothing there. I'll declare a small value, a day, a time defaulting to midnight, hasTime and isValid, plus a reader taking a QStringView that fills it by hand. readDateTimeText stays as the local date-time form of the same reading for callers that want one. lineOrder then collapses to a single call, and both the quick path and the QDateTime include go away.

Widening the stored-form fast path is the other obvious route, but it would leave two readers that disagree on what they accept. One hand reader that covers everything is simpler to reason about. I'll also rewrite the parseDateText comment so it says month and day may have one or two digits, and that a time part after a blank or "T" is ignored.

The rules need to be strict and a test should pin them down row by row. Surrounding blanks are allowed. A time is "H:mm", "H:mm:ss" or "H:mm:ss.f", with the fraction cut to milliseconds, so ".1239999" gives 123. AM/PM comes after exactly one blank, in any case. "12:05 AM" is five past midnight, while "13:15 PM" and "0:15 AM" are invalid. "10:15PM", a doubled blank, a trailing "Z", "22:15.5", seconds of 60, "2026-12-1", "13/12/2026" and February 30 are all invalid. A text whose time fails is invalid, never a day alone. "00:00:00" counts as a named time, while a bare day does not.